Four report pages each repeat the same steps to open a spreadsheet workbook: the waste record, waste transfer, template report and main report save. Each checks for a spreadsheet engine, starts a workbook and shows the "no Excel" error on failure. The behaviour should live in one place so that it stays consistent and any fix applies to every report.

Today WasteRecordPage::generate calls ctx_.spreadsheets->start(legacy) only when ctx_.spreadsheets is set. If the result is null, it shows ctx_.msg(u"M_FREPORT_NOEXCEL_ERROR") through ctx_.dialogs->error and returns. WasteTransferPage, TemplateReportPage and TFreport::save_spreadsheet have the same block word for word, except that the template page computes legacy inline from ctx_.settings.Wersja_excel == 0. Because of the duplication, any change to the engine check or the error wording has to be made four times.

I'll move the block into a single helper, start_report_workbook(ctx_, legacy), declared in report/spreadsheet_engine.h. It returns the workbook or null and reports the error itself, so each caller only returns early on null. A plain null check would leave the message in every caller, and that is the scattering I want to end. The order stays the same: the folder choice, and the overwrite prompt in save_spreadsheet, still come before the engine check. A test should pin down that a missing engine and a failed start both show M_FREPORT_NOEXCEL_ERROR exactly once and yield null, and that the legacy flag reaches start unchanged.